Port discovery in the port-selection frame currently blocks: discover() shows the frame, then spins a private nested event loop for the short settling pause before probing every slot, and only returns when the whole examination is over. Callers must also hand in a reference to a cancel flag that the nested loop polls. Nested loops invite re-entrancy trouble and make the frame awkward to drive from the program's own event loop. Discovery should start and return at once, report its end asynchronously (probed or cancelled), and allow the closing program to cancel it cleanly before any port is probed.

Today discover() does everything in one call. It sets examining_, resolves the slot devices into a local QStringList, fills in the device labels, sets the "Examining Ports" caption, hides and disables the first slots, and then calls WaitTicks. That helper builds a QEventLoop and a QTimer ticking every kSettleTickMs, quits after kSettleTicks ticks or as soon as the caller's cancelWaits flag turns true, and reports whether it was cancelled. If it was, discover() clears examining_, hides the frame and returns false. Otherwise it probes each slot in turn, paints or enables the buttons, restores the "Available Ports" caption and returns true.

The trouble is the nested loop. Whatever events arrive during the pause, including clicks, closes and timers belonging to other parts of the program, run inside discover(), with its stack still live. The cancel flag is passed by const reference so the loop can watch it change underneath. That ties the caller's variable's lifetime to the call and hides the control flow. The pause exists only so the frame paints its new caption before the probes block. That goal fits a deferred callback from the main event loop far better than a private loop.

So I split discover() in two. The first half stays in discover(): guard on examining_, set up the labels and caption, then start a single-shot QTimer, settling_, owned by the frame. I set its interval in the constructor to the same five ticks of ten milliseconds, folded into one constant kSettleMs, and return true right away. Its timeout connects to a new private probeAll(), which holds the old second half. Because the probes now run later, the state they need becomes members: slotDevices_ keeps the resolved devices and currentPort_ keeps the port to select, already zeroed when simulatedCurrent is set. probeAll() ends by clearing examining_ and emitting discovered(true). The cancelWaits parameter goes away. A public cancel() replaces it and acts only while examining_ is set and the timer is still active. It stops the timer, clears examining_, hides the frame and emits discovered(false). Once probing has happened, or if nothing is under way, cancel() does nothing, so a late call cannot hide a frame that finished its work. The probing loop itself stays synchronous, so no cancel can slip in halfway through it, and a cancelled examination is always one in which no port was probed.

The header needs QTimer forward-declared, the QStringList include, the new members, probeAll(), cancel() and the discovered(bool) signal. Its comments should now say that examining() stays true from discover() until discovered(). The QEventLoop include leaves this file. Callers that passed a cancel flag and relied on the blocking return, probably the main window at startup and at closing, still need a look: they should connect to discovered() and call cancel() on close.

The tests change shape. A helper Discover() starts the discovery with a QSignalSpy on discovered, waits up to a timeout, and returns the signal's argument. Existing tests go through that helper. NothingReactsWhileExamining keeps checking that a second discover() inside the first returns false.

One new test should pin down the asynchrony. Right after discover(), the frame is examining and visible and no probes have happened. After the signal, there is exactly one emission with true and one probe per slot. A cancel() after that adds no emission and leaves the frame visible. The cancel test calls frame().cancel() during the settling wait and expects a false result, no probes and examining() false.